A formula that never names a digit that can be drawn on any scored row is still reported against chance. The backtest JSON gives it a lift, a p-value and run probabilities computed from zero trials, which look like real evidence. Such a formula has tested nothing, so its row should carry no figures against chance.

Today writeFormulaRow always writes lift, p_max_hit, p_max_miss and p_value from the ChanceAssessment. For a record with zero trials, assessAgainstChance sets lift to 0 and still computes a p-value and run probabilities. The zero-trial p-value is also fed into holmAdjusted, so it takes part in the correction for the other formulas. A formula that is negative on every row "kills" every time and reports a 100% rate. The numbers beside that rate then look like a measured result when they are not. The assessment now skips such records, leaves them out of the Holm list, and sets an evidence flag on the ones it actually tests. In the row writer I leave out lift and the three p-figures when that flag is false, rather than writing zeros. A zero would read as a real "no lift" result. The other fields (rate, chance, runs, text) stay as they are, and beats_chance stays false for these rows. The holdout JSON follows the same rule, dropping p_value when trials is 0.

A test should plant a formula that never names a drawable digit. It should check that the formula's rate is 100 and that beats_chance is false. It should check that lift, p_value, p_max_hit and p_max_miss are all absent. It also needs a rare formula that names a digit on only a few rows. For that one, the test should check that the figures are present and computed from its actual hits and trials.